When a process writing a file through FileReplacement is killed with SIGKILL, its hidden temporary file (a dot, the target's name, a dot and a random suffix) stays beside the target forever. Each crash adds another, and nothing ever cleans them up. The next write of the same target should remove what killed writers left. It must not touch the temporary files of writers still at work, whether in this process or another, nor links, folders, other targets' files, or names that only resemble a temporary file. A test should pin this down across real processes.

Today the FileReplacement constructor names its temporary file as "." plus the target's name, cut to fit the folder's name limit, then "." and an eight-character suffix of letters and digits built from the clock, the pid and a counter. It creates the file with O_EXCL and mode 0600. A destructor without a commit removes it, and so does a failed commit. A process ended by SIGKILL runs neither, so its file outlives it. Nothing in the constructor looks at what is already in the folder.

The fix is to have each new writer clear leftovers of its own target before it makes its file. The hard part is telling a leftover from a file that a live writer is still filling. Age is no good, because a slow writer would lose its file. A pid in the name is no better: pids are reused, and the name says nothing about whether the owner is alive. I want a mark that the kernel drops the moment the owner dies, and an exclusive flock on the open descriptor is exactly that. The writer locks its temporary file as soon as it exists and keeps it locked while it holds it. A cleaner treats a matching file as a leftover only if it can take the lock itself. SIGKILL closes the descriptor, the lock goes, and the file becomes removable.

This brings its own race. A cleaner may find a freshly made file before its creator has locked it, lock it and remove it. So after creating the file, the writer tries LOCK_EX | LOCK_NB, retrying on EINTR. It then checks that the path still names its open descriptor. If the lock is taken or the name is gone, it treats the attempt as lost and tries a new suffix. If flock is not supported, the file simply stays unlocked; I accept that, and cleanup on such a file system is best effort. The cleaner must also be strict about what it considers: only regular files, not links or folders, whose names are exactly the prefix plus a suffix of the right length in the right alphabet. That keeps ".take.wav.short", ".take.wav.Not-0001", ".take.wav.Longer0001" and another target's ".other.wav.Other001" alive.

The prefix and suffix logic should leave FileReplacement for a shared place, TemporaryFiles.h, next to the leftover removal, so that naming and recognising follow one rule. The constructor then calls getTemporaryPrefix, removeLeftoverTemporaryFiles and makeTemporarySuffix. The atomic and chrono includes go, and sys/file.h comes in. The class comment should say that the object keeps its file locked and first removes unheld ones.

A thread in the same process would not prove much about process death, so the test forks a child. The child writes part of a FileReplacement, signals over one pipe, and waits on another for permission to commit. Killing it three times in a row must leave exactly one new name each time, because each new writer removes the previous leftover. A live child plus an in-process writer must both survive a replaceFile call, which leaves the folder's names unchanged.

The test also checks that the link is still a link and that the contents of "elsewhere" stay "kept", and that both live writers can still commit in turn, the child's content ending up last. Those assertions pin down that cleanup never takes a held file and never follows or removes lookalikes.